Two behaviours cannot be tested today. Hints should show when the mouse rests over a window that is not the active one, such as the stay-on-top tool windows. The frame's title bar should carry the maximised map window's caption. Tests need a way to simulate a resting mouse the way the window system reports it, and a way to read the title the window system actually displays for a form.

The GUI test support can already send mouse moves with SimulateMouseMove, but those go through SendMouse, and I expect they arrive as ordinary sent events. The application starts its hint timer only for spontaneous moves, the kind the window system produces, so a test cannot simply wait and see whether a hint appears on its own. I'll build a QMouseEvent at the surface point, with no buttons and no modifiers, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hand it to qApp->notify directly. QCoreApplication::sendEvent would clear that mark again. If there is no surface under the point, nothing is sent. The test then shows another form, pumps until that form is active, rests the mouse on the button, and expects the hint window to show with the right caption.

For titles, StaysOnTop already reads the host's flags. The new ShownTitle should read windowTitle from the host's top-level window() instead, because an MDI child's visible title is its frame's. That lets a test pin down "<frame> - [<child>]" while the child is maximised, and the plain frame caption when it is not.